The Win32 and Qt desktop programs each wire up the main window to the runtime in the same way, repeated line for line. That wiring should live in one shared place, so the two front ends can't drift apart and a future front end gets it right without copying.

Today both DesktopProgram constructors set runtime.logObserver to print each line to std::cout. They set errorIndicator to call form.ShowErrorIndicator(), set activeFormShown, set form.onUnloaded to quit the event loop, and then call ConnectModalDialogs. Only two pieces really differ in their text between the platforms. One is how to tell whether one of our windows is visible: liveViews() with IsWindowVisible on Win32, and QApplication::topLevelWidgets() with FormView and isVisible on Qt. The other is how to run a modal, RunWin32Modal versus RunModal. The loop quit lambda has the same text but captures a different loop type.

So I'll add a helper next to ConnectModalDialogs that takes the Runtime, the FrmMain, and three callables: window-shown, quit-loop and run-modal. It sets the common hooks itself and then calls ConnectModalDialogs. That keeps platform knowledge out of the shared ui code. It needs iostream and base/Runtime.h.

The errorIndicator lambda captures form by reference, so form must outlive the runtime's use of it. That was true before, since p.form owns it. The behaviour should stay identical. A test can hand in a stub runModal and quit callback, then check that onUnloaded fires quit and that errorIndicator reaches the form.